The data view always opens on the signal page, even when the user last worked on another measurement view. It should reopen on the view shown last. On a first start, with nothing remembered yet, it should open on signal quality. This saves re-selecting the page every session.

Right now CDataView::OnInitialUpdate attaches every measurement view and then hard-codes SelectMeasurementView(PAGE_SIGNAL), so whatever the user chose last time is lost. The recent-file list module already keeps small settings in QSettings, such as the result folder, the recordings folder and the receiver. I'll add a remembered measurement view there next to them instead of inventing a separate store. The read takes a fallback of PAGE_QUALITY, and it returns the fallback when the key is missing or not an int.

I'll store the choice inside SelectMeasurementView itself, right after the view is shown. That way every path that changes the page persists it, whether a button click or an Alt key. A stored value could be stale or out of range. So on startup I clamp it to 0 ≤ index < kMeasurementPages and fall back to PAGE_QUALITY otherwise.

The DataView test must clear the Settings/MeasurementView key in its fixture so each run sees a first start. The first-display expectation then becomes PAGE_QUALITY with that selector button checked.